The TCP sniffer's single package lock is taken on every segment, yet waits on it never appear in the runtime's mutex contention profile. That hides a likely hot spot. Contention on this lock should be measured and reported alongside other profiled locks.

Today sniffersLock is a plain std::mutex. It guards the sniffer registry, each sniffer's table, idle list and factory, and the request and response byte totals. Every segment takes it, so it is probably the busiest lock in the package. Because it is a standard mutex, the runtime's mutex profile never sees how long callers block on it. The fix is to make it a runtime::Mutex and pull in runtime/done.h, where that type comes from. The log package's line lock gets the same treatment for the same reason.

I could instead time the waits by hand around each lock site. Swapping the type keeps one mechanism for every profiled lock. The swap only works if runtime::Mutex fits the same guards the existing call sites use (lock_guard, unique_lock or similar). Those sites still need checking. I also want to confirm that the static-init and first-use path for sniffers is fine with the new type. A test should check that contention on sniffersLock shows up in the mutex profile and that the byte totals stay correct under concurrent segments.